A drawing named on the command line opens during start-up, before any input source exists. When opening it needs an answer, such as whether to take a read-only copy because another host holds it, there is nobody to ask. It should open the way the `open` command does: the question goes to the terminal, and a script carries on as `open` would.

Right now Session::start calls open_first_drawing and then, if m_options.drawing is not empty, open_given_drawing. The open path asks questions. lock_for_opening offers a read-only copy when another host holds the lock, and it now also announces and chooses read-only for a write-protected file. Those questions go through whatever input source is current, and none is set during start(). The fix is to move the call to the top of command_loop, right after set_input_source(&source). At that point the terminal or script is in place, so a terminal gets asked and a script continues read-only, as the transcript says. I am not building a separate non-interactive default for start-up, because that would split the behaviour of the command-line open from the `open` command.

One edge case: if open_given_drawing declines or fails, the drawing from open_first_drawing probably stays current, and the loop should still run. Also, command_loop may run more than once per session. If so, this would reopen the drawing each time, so I need to check how often it is called. A test should open a drawing held by another host from the command line with a script and confirm it ends up read-only and that saving it under its own name is refused.